When the clock follows a second zone, the tray icons show that zone's time but not whether it falls on another date. At 02:15 it can be tomorrow there, and nothing says so. Please add an optional mark that sits after the other icons and reads "+1" or "-1" while the second zone's date differs from the local one. The window's zone line should also name the day, for example "tomorrow". The option should be switchable from both the tray menu and the window menu, and saved. Without this, times near midnight are easy to misread.

Right now the icon set holds hour, minute and, in 12-hour mode, am/pm icons. CreateIconSet makes them and DeleteIconSet drops them. RebuildIcons removes them and adds them back with placeholder images in the shape in force. Each OnTimer refreshes the zone line through ShowZone, runs ComputeTick and draws each icon with the LED or text drawer chosen from m_nShape. Nothing on any of these paths looks at the local date, so a change of day between the zones never reaches the user.

I'll give the day its own CNotifyIcon, kDayIconId, rather than squeezing the mark into the minute icon. A separate icon keeps the digits' layout untouched and can come and go by itself. ShowDayIcon runs after the other icons are drawn. An empty dayText removes the icon if it is shown. Otherwise it sets the tip, draws the text with the renderer for the shape and, only if the icon is not yet shown, sets the notification and adds it. Drawing before the add means the icon arrives whole, and adding after the others keeps it last in the tray. RebuildIcons removes the day icon but does not add it again. Its content is only known from a tick, so the tick that follows puts it back, still last.

ComputeTick fills dayText only when TickInput.showDay is set. It compares the local date with the second zone's date and leaves the text empty if the local date is unknown. Because the text is empty when the option is off, turning it off makes the next tick remove the icon with no special path. The font's hyphen is too narrow, so with the Text renderer a leading '-' becomes a real minus sign. The LED drawer keeps the hyphen.

Other pieces change too. The menus get a checkable item kept in step between the two menus. Choosing it saves the setting and goes through OnWinIniChange, so the tick does not run inside the menu's delivery. The zone line gains the day phrase through WithDay. When there is no zone rules object, I'll call ShowLeftZone on every tick so its line catches midnight.

Tests should pin down several things. dayText must be "+1", "-1" or empty across midnight. It must stay empty with showDay off. The minus replacement must apply only to text. The day icon must be added after the other icons and removed when the dates match. After RebuildIcons, the next tick must add it back last.